When a program's path is close to the buffer limit, the debug run's symbol path is cut back to 259 characters. That drops ".QXD" and leaves the program's own name, so the executable is read as its own symbol file. The symbol path should always keep the extension. A name too long to open should count as a symbol file that was not found.

Right now symbolPathFor takes programPathFor's result, which is already cut to 259 characters, and appends ".QXD". If the total goes past DebugPathSize - 1 it resizes the string to that length. For a program path of exactly 259 characters, the cut removes the whole suffix, and the returned string is the program path itself. Cutting less would not help, because any partial suffix names the wrong file. So I'll stop cutting and return the program path plus ".QXD" as it is. An over-long name then simply fails to open, and the caller should treat that as a missing symbol file. I still need to check that the caller really does that and does not copy the string into a fixed buffer.

The header comment that says "cut the same way" has to describe the new behaviour. The test should pin down that the 259-character path gives exactly that path plus ".QXD", rather than a length of 259. The programPathFor expectations stay as they are.